Back can leave the user stuck. The detail page's Back returns to whatever previous-page names. If that is the page Back is pressed on, for example after Settings was opened from the detail page and then left, nothing happens and the user cannot get out. The Settings page also needs a Back, and it has to follow the same rule. The wanted behaviour is that Back never stays put. When previous-page names the current page, Back goes home as though previous-page had said "home". Settings, which has no home callback of its own, should still get there.

Today run_back_rule reads previous_page and calls back_to_home when that value is "home". It then sets the current page to previous_page, read a second time. Reading it again is deliberate: a back_to_home handler that changes previous-page decides where Back lands, and an existing test covers exactly that. The rule has no idea which page it is running on. So when previous-page equals the page being shown, set_current_page writes the same value back, and Back appears dead. That happens when someone goes from detail to Settings and back to detail, or presses Back on Settings while previous-page already says "settings".

The fix is to give BackRuleWindow a current_page getter and work out a destination. The destination is previous_page, except that it becomes "home" when previous_page equals the current page. I read the current page once, before anything fires, because that is the page Back was pressed on. I keep the destination lazy, though, and compute it again after back_to_home runs, so the handler-rewrites-previous-page behaviour stays intact. An alternative is to patch this inside WindowInterface::detailBack alone. That would miss Settings and split the rule in two.

Settings fires no backToHome signal, so back_to_home has to be optional. An empty std::function means "no callback", and the rule checks for it before calling. I will document that on the member. The header comment needs rewording to cover any page's Back and the self-reference case. On the WindowInterface side, detailBack passes current_page_ in, and a new settingsBack wires the same rule with an empty back_to_home. The QML Settings page probably has to call it; that still needs a look.

Some edge cases. Comparisons stay exact and case-sensitive, so "Home" is not home and passes straight through with no callback. An empty previous-page on the detail page still leads to an empty page. I leave that behaviour as it is, since it is out of scope. previous-page is still never written.

In the tests, the parameterised case gains an "on" field for the page Back is pressed on, and the test name is broadened. Detail with previous "detail" must fire one home call and land on home. Settings with previous "settings" must do the same. Settings with previous "detail" lands on detail, and detail with previous "settings" lands on settings, both with no call. The other old cases carry over with "on" set to detail. A separate test passes an empty back_to_home on settings and checks that it still reaches home without crashing. The handler-order test only needs current_page wired in.